The step names in the left-hand list wrap too late and run up against the right edge of the left panel's artwork, which ends at x 201. Long step names should wrap with some margin inside that panel so the list reads cleanly.

In APP_update each step name is drawn with OGL_string at x 30, and the wrap width is the literal 170. The call returns the next line's y less one unit, which feeds into below, so multi-line names already stack properly. The problem is only where wrapping happens: with the text starting at 30 and wrapping at 170, wrapped lines extend too close to the panel art's right edge at 201. I'm assuming the width argument is measured from the x origin, which still needs a look in OGL_string.

I'll narrow the wrap to 160 and keep it in a named file-level constant, step_list_width, with a comment tying it to the panel art, rather than changing the bare number. That keeps the reason next to the value if the art or the x offset changes. Current and non-current entries share the same width, and the stacking logic stays as is. Narrower wrapping may give some names an extra line. A check should make sure the longest step names wrap inside the panel and the following entries still move down correctly.